The file-reading helper always follows symlinks. Callers that must not be steered through a link have no way to read a file while refusing one. When the open fails because of a link, the error they would get is a vague "too many levels of symbolic links".

Add a `read_file_no_link` variant that refuses links and reports the case as a link. Make `os_error_text` render any non-OS error cleanly, without an "os error" number.

Today `read_file` hand-rolls POSIX I/O. It calls `::open` with O_RDONLY|O_CLOEXEC, then loops `::read` into a stack buffer, retrying on EINTR and closing the descriptor on every exit path. Errors are built from errno in `generic_category`. Adding a no-link variant would mean copying that loop. The platform layer now has a `File` class that owns the descriptor, retries EINTR on open and read, and reserves capacity from fstat for regular files. So I'm turning both functions into thin wrappers over `File::open_read` / `File::open_read_no_link` plus `read_all`. The local `last_error` helper and the POSIX includes go away.

`open_read_no_link` uses O_NOFOLLOW. When that fails with ELOOP and lstat says the path is a link, it returns `PlatformErrc::is_link` from the "qrn-platform" category. `os_error_text` currently appends "(os error N)" unconditionally, which would attach a meaningless number to that code. It should keep the suffix only for system and generic categories; the platform layer now uses `system_category`. Any other category should give just the message.

Tests should pin down:
- reading through a symlink succeeds with `read_file` and yields the is_link error with `read_file_no_link`;
- a missing file still gives an OS error whose text carries the number;
- empty and larger-than-buffer files are read intact.

Callers that should refuse links still need to be found and switched.